Parts of the test suite and the archive code no longer match what the project's formatter produces. Some statements run far past the line limit, others are wrapped by hand in ways the formatter would undo, and short functions and switch cases are laid out inconsistently between files. Any real edit to these files therefore drags unrelated reformatting into review, and a formatting check cannot pass cleanly. I want the affected sources to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only their own substance.

The server-archive test file is the clearest case. The column check in the schema test builds its query from several pieces and compares it in a single QCOMPARE line much longer than anything around it. The rowid-position check and the pg_indexes lookup are the same. The KeepLater writeResult call in the archive test runs long too, as do the INSERT literal inside the ALTER DATABASE exec list and the string_agg comparison in the migration test. In other places the layout is a hand-made wrap the formatter would not produce: the openssl argument list, the connectOptions contains check with its chained arg calls, and the initializer list of forged sslmode values in the loop header.

This is not a behaviour problem. The other sources show the same pattern. One-line helpers such as stamp and expectedScore sit on one line where the formatter wants the body on its own lines. The switch in fromStored puts case returns on separate lines where the formatter keeps a short case on one line. The signature of writeResultOnce is wrapped although it fits on one line. I could fix only the worst of the long lines, but the formatter would then still rewrite the remaining ones. That leaves the same noise for the next person, so I will run the formatter over every affected file and keep its output exactly as it comes.

Since the output is mechanical, the one thing I must make sure of is that nothing changes in meaning. String literals stay whole. Where a long literal cannot fit, as with the indexdef LIKE query and the INSERT into questionari, the formatter moves the literal onto its own line after QStringLiteral( and does not split it. So the SQL text, including the '%(nome)%' pattern and the quoted column names, reaches the server byte for byte as before. Chained calls such as server_.value(...).toString() get split at the member dots, which only changes indentation. The structured binding in the psql test gets an odd break inside the brackets. It looks strange but is still valid, and I will accept it rather than fight the tool.

The adjacent string literals in the pg_stat_activity query are worth one look. Only their alignment moves by a column, and they still join into the same query. The forged-settings loop keeps the same five QByteArray values in the same order. Only the place where the list breaks moves. The openssl arguments keep their order too, which matters because the flags and their values are read in pairs.

Apart from the test files, the archive code in fromStored and writeResultOnce gets only layout changes. The switch keeps the same case labels and fall-through from Int16 into Int32. The UPDATE and first-row queries are rebuilt from the same pieces. Other sources in the tree may need the same treatment, so I will run the formatter over the whole project, not just the files I noticed.

For checking, there is no new behaviour to pin down. The existing tests have to compile and pass as they do now, since any break in a literal or reordered argument would show up there. After that, a dry run of the formatter over the tree should report nothing. That is the lasting guard that keeps the files from drifting again.